Today a profile snapshot can only be built by reading a file from disk. When an update descriptor has already been fetched and checked in memory, the code has to read it back from disk to parse it, and trusts bytes it never verified. I want to parse bytes already in memory exactly as a file holding them would be read, including the size limit. Integer values should also be readable from such a snapshot.

At present ReadProfile does two jobs. It reads the file through platform::ReadWholeFile under kMaxProfileFileSize, keeps the text only when the result is kRead, and then runs ParseLines over profile.text so the lines point into that string. The only ProfileSnapshot constructor takes a file name and goes through this path. I'll split the parsing into its own step, one that takes the text by value, moves it into the profile and then parses it. ReadProfile then hands over either the text it read or an empty string. A second constructor takes the bytes in a small wrapper struct, which keeps it from being confused with the file-name overload, and feeds them to the same parse step. Both constructors then build the section index, so the two paths can't drift apart.

There is one edge case. A file larger than kMaxProfileFileSize reads as empty, so in-memory bytes over that limit must also become empty, not be parsed. TIniFileSnapshot needs a matching constructor and a const ReadIntegerValue, and the "0x" to "$" rule should be pulled out so both readers share it. The fuzz round-trip should check that a snapshot given the bytes answers every listing and value, at each of the three buffer sizes it tries, the same as ReadProfileString on the file.